This test file carries its own sanitizer detection and its own declarations of glibc's internal allocation functions. Other allocation-counting tests will need the same setup. Share it so the detection rules and prototypes live in one place and cannot drift apart between tests.

Today this test works out `VL_SANITIZED` itself. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and falls back to `__has_feature` for clang. Then, inside the `extern "C"` block guarded by `!defined(VL_SANITIZED) && defined(__GLIBC__)`, it declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. Its malloc overrides then forward to those functions. None of this is specific to the test, and copying it into every test that interposes the allocator invites drift. For example, one copy could gain a new sanitizer check while another does not.

I am moving both pieces into a shared header, `tests/LibcAllocator.h`, and including it right after the standalone app header. The header has to define `VL_SANITIZED` before the existing `#if !defined(VL_SANITIZED)` line runs, so the include must come first. It probably also needs to guard its prototypes with `__GLIBC__` so non-glibc builds still compile. The overriding `malloc` and `free` definitions stay here. Behaviour should be unchanged, so the test should still count allocations on plain glibc builds and skip the guard under ASan or TSan.